The app state has no handle to the meeting store, so nothing in the app can reach meeting data through shared state. I want the meeting database opened once at start-up and held in app state for the rest of the process. If it cannot be opened, the process should end.

AppState already holds shared, mutex-guarded handles such as mic_stream and app_settings. Each is a Shared<Mutex<...>> built with make_shared. There is no field for the meeting store, so any code that needs meeting data would have to open the database itself or pass it around some other way. I am adding a Shared<Mutex<db::MeetingDb>> member and including meeting/db.h.

Unlike the other members, I leave this one without a default initializer. A MeetingDb probably can't be built without opening a file, and opening can fail. Start-up code, probably in app.cpp's setup path, has to open it under the support directory. On failure it should exit the process, perhaps through fatal(), so the pointer is never null once the app is running. That start-up code still needs a look to confirm it does this.

The mutex guards concurrent access from worker threads. A test should check that app state holds a non-null meeting_db after setup, and that the process ends when the store cannot be opened.